When saving a report as PDF or HTML, the save dialog proposes only a bare file name (station name plus date) with no folder. The user then has to browse to a sensible location every time. The proposal should keep that same name but place it inside a starting folder, so saving takes less browsing.

Right now the report dialog asks the file chooser to save with a proposed value equal to FileChooser::ProposedName("Pump", "pdf"), the station name and date with the suffix and nothing more. The test in ReportDialogTest pins exactly that by comparing the whole proposed string. Without a directory in the proposal, the chooser presumably starts wherever the platform picks. I want the proposal to be a full path: the same file name, joined onto the folder the chooser should start in. The dialog code that builds the proposal is probably where the join happens, and it still needs a look.

The test should stop caring which folder is chosen. That folder could depend on the environment or on where the last save went, so matching the full path would make the test brittle. I compare only QFileInfo(proposed).fileName() against ProposedName, which keeps the naming rule pinned down and lets the directory vary. That means including QFileInfo. The defaultSuffix checks stay as they are.